When a site file is loaded, the records that each controller's check reads are thrown away. The site keeps only the text. Anything that later needs those controllers' records, such as a report that shows each controller's configuration, has to read and parse the text a second time. For a large site that doubles the work. We want a way to load a site from a file that keeps, for every controller, the records its check already read. The existing load should behave as it does today for callers that only need the text.

Today `LoadSite(file, jobs)` does all of its work inline. It opens the input, reads up to `kSqliteHeader.size()` bytes to sniff the format, and sends a seekable SQLite file to `LoadSiteDatabase`. Otherwise it reads the whole text with `ReadSiteText`. A database that arrived through a pipe goes to `LoadSiteDatabaseBytes`, and everything else goes to `LoadSiteFileText(text, name, jobs)`. The controller check inside the site-file reader parses each controller into a store and then discards it. Only the findings and spans survive, so the records are lost.

I want a second entry point, `LoadSiteKeepingRecords`, that runs the same sniffing and reading and differs only in asking the site-file path to keep the records. Duplicating the whole body would let the two drift apart on header handling and error codes. So I'll move the body into an anonymous-namespace helper, `LoadSiteFrom(file, jobs, keep)`, and have both public functions call it. The only use of `keep` is to pass it through to `LoadSiteFileText`. The database branches ignore it, since a database already holds records and not text. Both branches stay exactly as they are.

The real change is elsewhere. `LoadSiteFileText` has to take the flag. The check context in the site-file reader becomes a struct carrying the text and `keep`. `ControllerChecker` then encodes its store into an image with `EncodeStore` when a controller checks valid. The slow path's `SiteBuilder` gets an `images` vector that `CloseController` appends to. `FastControllers` takes the images pointer as well. I still need to check that images are stored on the site in controller order, matching the spans. An invalid controller leaves its image empty, because the check clears it first and returns before encoding. I also need to look at how callers such as the report choose which load to use.

Tests should cover a few cases. A site loaded both ways should give identical findings, errors and controllers. With keep, each valid controller's image should decode to the same records as a fresh parse. Without keep, no images should be made. A database file, whether seekable or piped, should load the same through either entry. An unreadable file should still report its error the same way.